List cells in the spreadsheet grid only open their list when you click a cell that is already the active one. Users expect what the old screens did. A click on the drop-down arrow should open the list on any row, in normal or row mode. A double click anywhere in the cell should open it too. A single click on the text should only choose the cell. Locked cells must never open. Rows are also a fixed height that ignores the grid's font. List columns lose text width to the arrow, so entries like 昇順 get clipped. Rows should follow the font, and list columns should make room for the arrow.

Today the grid opens a combo's list when a click lands on the cell that is already active. The existing test, AClickOnTheActiveComboCellDropsItsList, pins exactly that: clicking (2,2) raises one ComboDropDown, and clicking a locked (2,3) adds none. Nothing opens the list on a row the user has not yet moved to. On the real screens, such as the sort-order column of the field grid, that means two clicks. Worse, the second click happens only if the user knows to make it. And nothing in the grid's handling treats the arrow area differently from the text.

The rule I want has two parts. A press within the arrow strip at the right of a list cell opens the list on any row, after the current cell has moved there. A double click anywhere in a list cell opens it, whatever the first click did. A plain single click on the text only moves the current cell. The double-click path belongs in the table's mouseDoubleClickEvent, next to the existing DblClick emission. There it can check the cell's type and open the list unless the screen refused the move or the cell is locked. Opening on every press of an inactive cell would have been simpler. But it would pop lists open while the user is just moving around the grid, so I keep the text click quiet.

The platform sends a double click as a press and release followed by the double-click event. That has an edge case: a double click on the arrow must not open twice. The first click already opened the list, so the double-click handler must see that and leave it alone. Locked cells must stay shut through all three gestures: arrow click, text click and double click. Row-mode grids must behave the same as normal ones.

For layout, the default data row height becomes the font's line height plus a small fixed padding, set at construction. When the widget gets a FontChange, every row is re-measured, unless a screen set row heights explicitly. Column widths are given in characters, so they are re-applied on a font change too. A column gets marked as a list column once a combo type is set on it. Its pixel width is then the text width plus the usual cell padding, plus one row height for the arrow. So setColWidth, the combo branch of setCellType and any row-height change all have to go back through the same width routine. The arrow area should be about as wide as the row is tall, so it has to grow when rows do.

The grid tests should walk a table of cases. Each one sets the mode, resets the active cell to (1,1), clicks either near the right edge or near the left of column 2, and optionally double-clicks. Each then checks that ActiveRow follows the click, that the drop signal count is exactly one or zero, and that the popup view is visible to match. The popup is closed between cases. Afterwards, a locked cell gets an arrow click, a text click and a double click, with no drops. A second test pins the row height to the font height plus at most a few pixels. It doubles the font and expects the same padding on the new height. It expects a list column to be a plain column of the same character width plus one row height, still true after setRowHeight(-1, 30).

On the screen side, the search screen's grids should show several rows within their fixed heights now that rows shrink to the font. The sort-order column should leave room for its full text beside the arrow. A screen-level test can measure that.